Loading a proof's comments cannot be cancelled today. The call always runs to its end, so a view that no longer needs the comments still waits for the whole answer to be fetched and decoded. Callers should be able to cancel a comments load; after that, none of its callbacks runs and no further work is done. The test fake has to follow the same rule, and tests need to see whether a load was cancelled.

The ProofService interface is changing so that loadProofComments returns a CallHandle, and the fake service used in tests has to match it. Right now FakeProofService::loadProofComments returns void. It builds the pending call with query, wraps the completion with ending, and dispatches a scripted "loadProofComments" answer. Nothing lets a test cancel the load or check that a caller cancelled it.

I will return cancelling(call, counted), the same helper the SDK service uses, so cancelling ends the call with no callbacks, as the interface promises. The underlying handle is a fresh CallHandle::make() whose onCancel counts into m_cancels under "loadProofComments". Tests can then read the count through cancelCount. The header says the count covers cancels made before or after the call ended, so I count any cancel that reaches the underlying handle rather than only the effective ones. The lambda captures a QPointer guard as well as this, because a handle can outlive the fake and be cancelled after it is destroyed. The header also needs the new signature and the hash. A test should check two things: a cancelled load never calls its completion or failure, and cancelCount goes up by one.